The page list shows each page's thumbnail with only its label, a file path. After inserting, deleting or dragging pages around, you cannot see at a glance where a page sits in the document. Each entry should show its position, as in "3: /scans/page3.tif". The number must stay correct after every insert, removal, move or wholesale reorder, and a long path should lose its start rather than the number. A reorder of the whole list should also keep selections and the current item on their pages. Views must not see the reorder as rows removed and re-added.

Today the page list model returns the page label for the display and tool-tip roles, the thumbnail for decoration and the id under kPageIdRole. Nothing in its data carries the row's position. The label is only the path, so after removeRows, InsertPages or a MoveBlock the user must count thumbnails to know where a page ended up.

I'll add a separate role for the numbered text and keep DisplayRole as the bare label. I could prefix the number in DisplayRole itself. But the tool tip and probably other code read the display text as the page's name, and the tests already expect DisplayRole to equal the path. So a kNumberedLabelRole, plus a static NumberOfRow helper that gives "N: " for a zero-based row, is cleaner. The view's delegate can use the same helper to draw the number whole and elide only the path from the left.

The hard part is keeping views informed, because a row's number changes without its page changing. Any structural change shifts the numbers of the rows after it. After removeRows, every row from `row` onward has a new number. After InsertPages, the inserted rows are already new, so only the rows from row + pages.size() onward need announcing. For a MoveBlock, the affected span runs from min(first, destination) to max(last, destination - 1). A PositionsChanged(first, last = -1) helper emits dataChanged for just kNumberedLabelRole. It treats -1 as the last row and returns when the range is empty or negative, which covers removing the tail rows and inserting at the end. SetLabel must also list the new role, since the numbered text contains the label.

A full reorder should not be built from moves or a reset. A reset would drop selections and the current index. Instead, Reorder first checks that ids has one entry per page, and that each id maps through RowOfPage to a row not already taken. It returns false before touching anything otherwise, so the model never ends up half reordered. Then it emits layoutAboutToBeChanged with the vertical sort hint and remaps every persistent index through a row-to-new-row table. It swaps in the reordered pages, emits layoutChanged, and announces all numbers as changed from row 0. For callers that really want a whole new list, SetPages does a plain reset, and Pages() exposes the vector.

Tests should pin down several things. The numbered text for a row is exact, and NumberOfRow(11) gives "12: ". After an insert, exactly one dataChanged arrives, covering only the shifted rows and only the new role. Numbers are right after a removal and a move, and the plain label is unchanged. A persistent index follows its page through two reorders, and no rowsRemoved signal fires. Short, duplicate and unknown id lists are refused with the order left intact. SetPages with reversed pages gives the reversed order with thumbnails intact. The QAbstractItemModelTester already in the suite should catch any inconsistent signal ranges.